A limits file can now hold masks for the curves as well as min/max lines for the figures. A run's pass/fail verdict is still judged against the figure limits only, so a curve that leaves its mask still passes. The verdict should cover both figures and curves.

Today ReportRun sets run.Pass from report::OutsideLimits(r, limits->Limits). That only passes the figure limits. StationModel::FinishRun builds done.Outside the same way, and that feeds ReportExitStatus. The store's LimitsFile now carries Masks next to Limits, filled from report::ParseLimitsFile. So both callers need to judge against masks too. If I patch each call site by hand, the two could drift apart. Instead I add a store-level OutsideLimits(r, LimitsFile) that wraps report::OutsideLimits with a report::LimitsFile built from Limits and Masks. ReportRun and FinishRun both use it, so the exit status and the recorded verdict always agree. The wrapper is declared in the header so FinishRun can reach it.

Masks default to empty. A limits file with no mask lines should judge exactly as before, though report::OutsideLimits' handling of empty masks still needs a look. A test should pin three things. A report whose figures are inside limits but whose curve breaks a mask gives Pass false and a non-empty Outside. A mask-free file still passes. The figure entries come before the curve entries.